The tag-printing sources are wrapped inconsistently. Some long signatures break after a few parameters and others put everything on one line. An empty constructor body spans two lines. Bring these files in line with the project's formatter style so that later diffs touch only real logic.

Right now the declarations of paint and paintTakeDown in the TagPainter header wrap partway through their parameter lists, with the trailing parameters on a continuation line. That looks like the formatter's older column behaviour. The matching definitions do the same, and so does the path overload of writeTagPdf. Some expressions wrap awkwardly too, such as the sheets computation in pageCount and the title line in paintTag. The cause is probably a reconfigured formatter, with a wider column limit and a preference for breaking right after the opening parenthesis. I want to reformat the whole set rather than hand-edit single spots, so that the formatter itself confirms every file.

This is whitespace only. Names, parameter order, const qualifiers and default arguments all stay as they are, so callers and the ABI are unaffected. The header and the source have to move together so the declarations match the definitions in layout. No behaviour test applies. The meaningful check is that the build passes and that running the formatter afterwards leaves nothing to change.